Three dot painters each keep their own hand-written ladder mapping items-per-pixel to symbol size: the I-V/voltage-clamp step symbols, the mEPSC event symbols and the spike-train symbols. The rule is the same, so the copies can drift. They should share one rule, and every size should stay exactly as it is now.

Today `StepSymbolSize` starts at 3.5 and raises the size by 0.5 for each of r < 1.5, 1.0, 0.5 and 0.25. `MepscSymbolSize` starts at 3.0 with thresholds 2, 1, 0.5 and 0.25. `SpTSymbolSize` returns early from 4.0 down to 2.0 for d < 0.5, 1, 2 and 4, and treats a non-positive width as density 4. All three follow one rule: a largest size, 2.0 below it as the floor, and one half step for each of four descending densities the ratio falls under. Because the thresholds descend, counting the ones passed gives the same result as the ladders. I put one sized helper next to `StepSymbolSize` in the shared header so the other painters can call it. It takes the largest size and a fixed array of four densities, so each caller shows its table at a glance.

`SpTSymbolSize` has to keep its width guard. The old code turned width 0 into 2.0, which is the helper's floor for densities {4, 2, 1, 0.5}, but the division must not happen first. The step and mEPSC painters divided without a guard before, and they still do. Its file now needs the shared include. A test should pin every threshold boundary of all three painters, from just below to just above each one, plus zero width for the spike-train painter.